The zoomable image view test file no longer matches the project's current formatting. Several long calls are wrapped more tightly than the formatter now wants: the message in the point-comparison helper, the pinch gesture event and the mouse-move event in the drag helper. Running the formatter therefore rewrites this file every time and leaves unrelated noise in reviews of real changes. The file should be brought in line with the current style so the formatter leaves it untouched. No test behaviour should change.

Today compareClose builds its failure message with an argument chain split one call per line under QVERIFY2. The QNativeGestureEvent used for the pinch, and the QMouseEvent built for the move inside the drag lambda, both break their argument lists earlier than needed. The formatter now probably allows longer lines than when this was written, so it packs these differently. The QVERIFY2 condition stays on the first line and the whole qPrintable message moves to a single continuation line. The pinch arguments reflow so that `at, at` sits on the first line. The move event's buttons sit together, with only the modifier wrapped. Other files are being rewrapped the same way, such as the long Korean/English QStringLiteral in the benchmark, so this belongs with that sweep.

I'll let the formatter produce the layout rather than hand-tune it. Any hand-chosen wrapping would just be undone on the next run, and the point is that a formatter pass leaves the file unchanged. I won't touch tokens, argument order or values. The tolerance of 0.01 and the message text "(%1, %2) vs (%3, %4)" stay the same. So do the pinch delta of -0.5, the point count of 2, and the Qt::NoButton / Qt::LeftButton / Qt::NoModifier arguments.

No new test is needed because nothing functional moves. The existing tests should compile and pass exactly as before. The zoom checks against kMaxZoom and 2.0, and the compareClose checks of the picture point under the cursor, are the guard that nothing slipped. The one check specific to this work is that running the formatter again afterwards produces no further edits here.